Looking up a construction step by name, and finding a free default name, both keep a private copy of every element name in a hash container. Large sheets pay that memory and allocation cost twice. Lookups should work exactly as now, without copying the names.

GStepNames keeps an std::unordered_map<std::string, GConst*> named m_First. TakeIn copies every name it meets into it with emplace, which keeps the first step that made a name. Find returns that step or nullptr. GDocument::ResetAllName builds an unordered_set of all output names in the same way. Both duplicate strings that the elements already own. Those names do not change once a statement has made them, so a table whose keys point at the elements' own strings is enough.

I plan to use a small GNameTable<T> with Insert, Find returning a pointer to the value or null, and Clear. It has to keep the first value on a duplicate insert, as emplace did, or Find would start returning a later step. It also has to treat the empty string as a real key and be case-sensitive. The header comment must record the lifetime assumption. I still need to check that ForEachName hands out references to the stored names and not to temporaries, or the keys would dangle. The test should insert about a thousand names plus an empty one and re-insert an existing key. It should then confirm that every name is found through growth with its first value, that near misses such as "P1000" and "p1" are absent, and that Clear empties the table.